The tentacle link sprite reads as a round rosette: a circular lump of sinew with a bone rod across the middle, a bone knob in the centre and four hooks fanning out diagonally. It is the same from every direction, so a chain of links does not show which way the tentacle runs or where its head is. Each link should look like one segment of a sinewy worm: wider than it is long, with a bone collar on its front edge (up, toward the head) and a hook on each side. The swelling wave across frames should stay.

PaintTentacleLink builds a relief centred on (24, 24). It places four Bone hooks at quarter turns offset by kPi/4. It lays a circular Dome of kSinew whose radius grows from 14 by up to 2 with Wave(f), adds Bumps, and cuts two horizontal Grooves at y 19 and 29. A horizontal kBone Limb runs from x 10 to 38, a small bone Dome sits in the middle, and a kMarrow Glow is driven by the swell. All of it is symmetric top to bottom, so nothing marks a front edge. That symmetry is why the link has no direction.

I am redrawing the link as a wider-than-long body. The sinew Dome moves to (24, 26) with radii of 15 by 12 that swell less than before. Five Grooves, at x steps of 4.5 from the centre, run from y 22 down to 34 and lean slightly inward, so they read as wrinkles across the segment and not as bands. The front is a bone collar. I sample nine points on an upper arc, angles kPi*(1.12 to 1.88), centred at (24, 27) with radii 13.5 and 12, and chain Limbs between neighbouring points. A single straight rod would keep the look of the old crossbar, and a Groove gives no raised bone, so the chained arc is the better fit. Because sin is negative across that range, the collar bulges upward toward the head. The two hooks are mirrored through s = ±1: a Bone from the body flank at (24±12, 26) out to (24±19, 32), then a tapering Limb that curls down to (24±17, 38). The Glow moves to (24, 28) and gets a smaller radius and a weaker pulse, so it does not wash out the collar.

Things to check. The collar Limb calls now pass a trailing 1.0f after the 9.0f, where the hook Limbs stop at 2.0f as the old call stopped at 9.0f, so I need to confirm Limb accepts that argument and what it means. The collar buffer is a std::vector<float>, so the file probably needs <vector> if it does not include it already. The extremes must stay inside the cell: x from about 5 to 43, y down to about 15 at the collar and 38 at the hook tips. That assumes a cell of about 48 pixels, which should be checked against c.w and c.h. The loop stops when k + 3 reaches the size, so the 18 floats give eight collar segments.

A test should render all frames and check three things. Painted pixels stay within the cell. The top half differs clearly from the bottom half, since bone is concentrated near the upper edge. Frames still differ from one another through the swell.